Reading is being tightened so that anything other than a regular file is refused at once. That blocks devices like /dev/zero, which never end, and pipes that may never deliver. The command-line `detect` and `import` commands must still accept a pipe such as /dev/stdin, so text can be piped in.

CmdDetect calls ReadWholeFile on its SOURCE and passes the bytes to DetectTextFormatBytes. CmdImport reads args[1] once, before the list is locked, because a pipe has nothing left once a detection has read it. The reader is gaining a mode argument that defaults to regular files only, and that default opens without waiting. If I leave these calls alone, `detect /dev/stdin` and an import from a pipe stop working. So both calls ask explicitly for files or pipes. I keep the default narrow and do not widen it: lists, the tip file and files picked in a dialog should keep refusing pipes, and only these command-line paths opt in.

Pipe mode still refuses folders and devices other than terminals, so /dev/zero stays refused here too. I still need to check whether RequireReadable, before the detect read, accepts a FIFO, and whether CmdImport calls anything else that reads the file. Tests should pin down four things: `detect` on a FIFO or /dev/stdin prints the format; `import` from a pipe imports the rows; /dev/zero and a folder still fail with an error naming the file; and a plain file behaves as before.